Looping movies sometimes freeze when they restart, mostly on a busy machine. The render call seems to wait for a frame that the player never delivers, and the whole playing loop hangs with it. Drawing a movie should never block indefinitely. The app's own loop already decides when to draw, so each frame should simply appear when it is drawn, including when a loop wraps around.

Right now MpvMovie::Draw hands mpv_render_context_render only the target FBO and the flip flag. That leaves mpv's default behaviour, where the render call blocks until the frame's target display time. Our playing loop already paces itself, presumably through FrameDue. So the renderer's wait is redundant. It is also dangerous at a loop's restart under load, because the player may never deliver the frame being waited on, and then Draw never returns. I will turn that off by passing MPV_RENDER_PARAM_BLOCK_FOR_TARGET_TIME set to 0 in the params array, before the terminating invalid entry.

Once rendering stops blocking, mpv's timing model should match. Its video-timing-offset assumes frames are shown some time after the render call. Setting that option to "0" in Open, next to the other options set before mpv_initialize, tells mpv that frames appear as soon as we draw them. Changing only the render param would leave mpv's scheduling assuming a delay that no longer happens.

A test should loop a short file with loop=true on a loaded machine, or with artificially delayed draws, and check that Draw always returns and playback keeps wrapping. It should also check that non-looping playback still paces normally.